Simulated units in the test farm only take a new firmware version after an upgrade when a test sets that version by hand. A test that drops a newer firmware image into the program's folder cannot see the units come back at that version. Units, including ones plugged in later, should report the version of the image the program actually sent.

Today a SimUnit changes its reported version at the finish packet only when SetUpgradeVersion was called. The firmware blocks never carry the version, so the farm has no way to tie an upgrade to the image file the program reads from its folder. That file is the natural source. Once the units know its path, they can read its version field when the upgrade finishes. The farm already learns the folder in WriteConfig and WriteLinkedConfig, so both should record the path of the firmware file there. A private helper, ServeProgramIn, can store that path in upgradeImageFile_ and hand it to every existing unit. StartUnit then passes it on to units plugged in later. This means WriteConfig can no longer be const.

Reading the file at the finish, rather than when the config is written, matters because a test writes the image after the config. SetUpgradeVersion keeps priority when it is set. A file that is missing, or whose version does not start with 'V', leaves the version unchanged. The new test should cover eight units older than the image, one of them falling silent mid-upgrade. It should check that every unit ends at "V1.1" with the job taken and that the log records the failed upgrade.